Every note window builds all of its menus, with their images, check marks and visibility, as soon as it is created, even if no menu is ever opened. I want menus built only when one is first needed. Item state set earlier, such as check marks, enabled and visible, must not be lost.

Today the frmMain constructor calls NoteMenus::build, and build sets checkable, checked and visible on each QAction from the entry flags. It files each named action in a QHash keyed by object name. SetupMenuIcons then walks entries() to give each item that has an image key its image. Form_Load and the handlers read and write state straight on the QActions, for example through menuItem(mnuAutoSave)->setChecked. That only works if the menus already exist. To defer building, the state has to live somewhere that exists before the menus do. So I want Built to hold the actions in a vector indexed by place in entries(). A holder can then keep checked, enabled, visible and image key per place and apply them when it builds.

In the header this means adding position(name, index), which gives -1 for unnamed separators and for unknown items. The actions field becomes a std::vector<QAction*>, with null where an entry has no parent menu. The comments need updating too: build now takes only checkable from the flags, and images no longer come from SetupMenuIcons. Tests should pin that position and find agree, that separators get -1, and that state set before building survives the build.